Deleting a registry value from a hive today fails whenever the key or the value is missing. Callers that only want the value gone, such as cleanup or uninstall steps, must check first or treat the failure as harmless, and then cannot tell it from a real error. I want a public way to delete a value that counts an already-absent key or value as success. Malformed paths and database errors must still fail, and the existing strict delete must keep its behaviour.

Right now `deleteValue` wraps `deleteOneValue`. That parses the path, opens a write transaction and calls `findKey`, and any missing key returns false. When the SQL delete touches no rows, it sets "the key … has no value …" and also returns false. I can't just ignore a false from the key lookup in a lenient variant, because "key not found" comes back as the same empty optional as a bad path or a SQLite error. `findKey` does tell them apart internally: on `SQLITE_DONE` it sets the "does not exist" error, and otherwise it takes the SQLite error. So I'll have it record a `keyMissing_` flag in that branch. `deleteOneValue` clears the flag before the lookup and gets a `missingIsFailure` parameter. A missing key then returns `!missingIsFailure && keyMissing_`, and the zero-changes check applies only in strict mode. I'm also switching the lookup to `resolveKey(key, false)`, which I take to be parse plus find without creating. I still need to confirm that it reaches `findKey`, so the flag actually gets set.

The public `deleteValueIfPresent` passes false, `deleteValue` passes true, and the header gains the declaration and the member. I should check whether the error text that `findKey` sets lingers after a lenient success and whether `changed()` cares. Tests should cover these cases. The lenient call returns true on a missing key, on a missing value, and on a present value, which it also removes. A malformed path still fails in both modes. The strict call keeps both failure messages.